The body-command tests check the "not available yet" fallback by running analyzer_exec_ra, which only passes while that word has no handler. The fallback should be tested independently of which batch commands are implemented, so those tests keep working as commands gain real work.

Today answersAndErrors in TestBodyCommands runs "analyzer_exec_ra" through the body with a LogCapture and expects the log to contain "Batch command analyzer_exec_ra is not available yet". That ties a test about answers and errors to one word having no handler. Probably analyzer_exec_ra is about to get real work, and then this expectation fails for reasons unrelated to what the test covers. I could swap in another unhandled word, but that is the same fragility, and the fallback belongs to the dispatcher rather than the body. I also need to check that nothing later in answersAndErrors uses that LogCapture before I drop the check. The quit check that follows stays as it is.

I move the coverage into TestBatchInterpreter::handlersAreRegisteredOnce, where the registry `r` and a log capture already exist. I give `r` a finisher that counts its calls and dispatch "seek_image 3", a word with an argument that has no handler. The test checks that the finisher runs exactly once, so the command completes at once, and that the last log line reads "Batch command seek_image is not available yet". The name in that message must be the bare word, without its argument.